A request parameter whose name or value contains the parameter list's own marker text, such as "</value[1]>", "<name[2]>…</name[2]>" or "<paramcount>…</paramcount>", is misread today. The value gets cut short, a later parameter such as format is taken from it, or the count changes and hides real parameters. Every name and value should reach its reader whole and leave the other parameters and the count alone.

Today ParseQueryParameters writes each percent-decoded name and value as it is between "<name[i]>…</name[i]>" and "<value[i]>…</value[i]>", then appends "<paramcount>N</paramcount>". ParameterListReader takes the text between the first start marker and the first end marker after it. So marker text that arrives inside a value is read as structure. The current tests even pin this behaviour: an email cut to "a", a forged "<name[2]>format" giving xml, a non-numeric forged count ending the format step, and a smaller forged count hiding email. I could make the reader smarter, for example by searching for the last end marker, but one value could still forge another index's marker. Every marker starts with "<", so escaping "<" as "&lt;" in names and values removes them all. "&" must become "&amp;" too, and first, so that a literal "&lt;" survives and the mapping reverses. name() and value() then read both entities back.

Other code that reads this list, such as the query preparation, probably needs a look to make sure it unescapes the same way. The ParseQueryParameters item tests now expect the escaped form, for example "a&amp;b" and "\r\n&lt;b>". The request tests should loop over each marker, plus "&lt;" and "&amp;", placed in a value and in a name. They should check that format stays xml, that seccode stays "c", and that the email reads back exactly.